The main window class exposes its cascade-spacing helper, which says how far "Каскад" shifts each window (its title-bar height), as a public static. Only the window's own cascade command needs it, so it should leave the public interface.

Right now cascadeStep sits in the public block next to panelPosition, as a static taking a const QMdiSubWindow*. It is an internal detail of how the form lays out MDI children for the "Каскад" command. Leaving it public invites outside code to depend on it. I am moving only its declaration, with the same comment and signature, down among the helpers near openCalcWindow, calcWindowClosed and entry. Given the member fields like mdiArea_ and Panel1 that follow, that block is probably private. Its behaviour does not change. panelPosition stays public because it still looks like part of the class's public surface, possibly something tests use directly.

The main risk is callers outside the class. Before I do this I need to search the project, especially test files, for any use of TMainForm::cascadeStep and rework them. A test of cascade offsets could check resulting window positions instead. Nothing new needs testing beyond the project still building and cascading windows still being offset by one title-bar height.